When the operator confirms new port settings, they are written to the per-user store, but a write that fails is silently ignored. The operator then believes the settings were saved when they were not. A failed save should be reported with a German message that names the file and the likely cause. The settings that were applied should still stay in force.

Right now the header offers a per-key write that returns nothing, and its comment says a failing write is ignored. Saving the port settings takes several separate writes, plus one more for the device mapping, and none of them can report anything. Reads also go through the store one key at a time and cannot tell "the key is absent" from "the file cannot be read". So I am replacing the per-key write with one call that takes a list of section/key/value entries and rewrites the file once. That call returns false and fills in an error text. Batching gives a single point where success is decided, and the old file is only replaced once the new one is complete. I am also adding readSection, which reads a whole section in one go and reports a folder in the file's place, a file without read rights, or a file not in the store's format. A fileName accessor lets messages name the file.

There is one tricky edge case. QSettings keeps reporting FormatError after a successful rewrite of a file that was malformed. I plan to detect a completed rewrite by checking whether the file's inode changed. Callers have to change too: the port-settings code reads the section once and then applies it, and saving now returns an error. The device mapping can probably be folded into that same batch. The properties dialog warns the operator but still accepts the applied settings. Tests should pin down three things: an error is reported for a read-only file or folder, an error is reported for a folder in the file's place, and saving over a malformed file succeeds. File modes only count when the test runs as an unprivileged user.